The test helpers need to click controls the way a user does, not by calling click() on them. Today a click on a check box lands at the widget's centre, which can fall past its text, where it is lost. Tests also have no way to press a toolbar action's button, and no way to learn that the button isn't shown.

Right now click() sends a real left click with QTest::mouseClick at the given point, or at the widget's centre when the point is null. That is fine for buttons. A QCheckBox reacts only on its indicator and text, though, and its centre can lie beyond the text, so a click there does nothing. Tests such as the member-info ones now go through click() rather than calling available->click() directly, so the box has to be hit. When no position is given and the widget is a check box, I'll take the centre of the SE_CheckBoxIndicator sub-element rect from its style, using a QStyleOptionButton built with initFrom. An explicit position is still used as given.

For toolbars I'll add click_tool, which looks up widgetForAction. It returns false when there is no button or the button is hidden, for example in an overflowed toolbar, so a test can assert on that. When the button is shown it clicks it and returns true. Triggering the action directly would skip what a user sees. The header needs forward declarations of QAction and QToolBar, and its comment for click() should mention the check-box default. A test should check that clicking a check box toggles it and that an action without a visible button gives false.